The grid lets several behaviours slip without any check. It is unclear whether a sheet other than the first still edits in the edit window the caller gave the grid. Locking more columns or rows while the view is scrolled far away should make the scrolled part start right after the locked part. A desktop colour scheme change should reach every registered cell type and give the headings the button face colour again. A message sent to a cell type should reach the right one. Text sorting also needs a clear, fixed order. These behaviours need to hold and to stay held.

The caller-level grid tests cover sheet counts, locked rows and columns, and the default cell comparison. They do not cover the points where the grid hands work to something else: the edit window, the cell types, the system colours. Those are the places most likely to break when sheets get their own state or when the window layer sends new events. I want each of these promises written down as a test next to the neighbours it belongs with.

For sheets, each sheet keeps its own row and column counts. The danger is that switching sheets also switches out, or loses, the edit windows set through SetEditWindows. In SheetsKeepTheirOwnState I will install a small CGridEditWindow that only counts OpenEdit calls. I will make three sheets, move to sheet 1, call StartEdit, and expect 0 with exactly one open. Then I close it with EditFinished, so the rest of the test goes on with no edit open.

For locking, the test already shows that SetTopRow cannot scroll into the locked rows. What it misses is the case where the view sits far down and right, after GotoCell(10, 60), and the lock grows. After SetLockCols(2) the left column should be 2. After SetLockRows(3) the top row should be 3, so the scrolled part starts right after the locked part and does not keep its old position. Both calls should still return 0.

For comparison, DefaultCompareCells should order text by its bytes. "Zebra" comes before "apple" because capitals sort first. A leading 0xE9 byte sorts after both. I have to split the literal as "\xE9" "clair", because otherwise the hex escape swallows the c. I will also avoid saying anything about locales: the byte order is the whole promise.

The colour change is the largest part. OnSysColorChange should call OnSystemColorChange on every cell type added with AddCellType, not just the first. It should also reset the heading default's back colour to GetSysColor(COLOR_BTNFACE), even after a caller painted the headings red. A full reset is the simpler promise. Keeping a caller's custom colour would need the grid to track which colours came from the system, and nothing asks for that. The window tests elsewhere send a wxSysColourChangedEvent to check that the event reaches the grid. Here I call the grid directly, which needs the SysColors header for GetSysColor and COLOR_BTNFACE.

SendCellTypeMessage should pass the message to the type registered under the given index; a type that doubles its value makes this visible as 42 from 21. An index nobody registered, such as 99, should fall back to the normal type rather than fail or crash. Index 0 is the normal type itself. Both should give 0, which is probably the base OnMessage result, though I should check that the base class really returns 0. One type object serves both tests, and the grid does not take ownership, so stack objects are fine as long as the grid is destroyed first. Declaring the grid after the types makes sure of that.